The demo now keeps the children in records of their own, one per child, beside the person's record. Saving the demo's values as an object stream still writes only the person's record, so the children's entries never reach the file. The saved stream should hold every record's field values, the person's first and then each child's, in one file.

Today WriteRecordStream takes a single TKVDBRecord. It walks that record's fields, turns off storing default values on each, and builds one TKVFieldObjectValueViewFormat per field, with the field as the described object and the record's link object as the data object. The formats then go into one TAtomicFileStream. The app has to hand over a list of records instead: the person's record plus the child records from DemoChildRecords. Calling the single-record function once per record would write separate files, or overwrite the same one. So I add an overload that takes a vector of record pointers. It runs the same per-field loop for each record in order and collects every format into one TObjectCollection. Each format gets its own record's link object, which matters because fields from different records carry different data objects. The old signature stays and just forwards a one-element vector, so TPersonDemo and any other callers keep working. The header needs <vector> and the new declaration.

The vector's pointers are used without a null check, so callers must not pass null. Null fields are still skipped as before. A test should pin down two things. A single-record stream should come out unchanged. A multi-record stream should read back with the person's values followed by each child's, in order.